When a page links both to a URL and to an alias that redirects to that same URL, the crawler currently follows the redirect and fetches the destination a second time. Two records then stand for one page and write the same output file. The alias should end once it learns where it points: it stays complete, notes where it redirected, and does not fetch again. The real page is still fetched and saved exactly once.

Today `DownloadStep::redirect()` resolves the Location header, combining it with the old URL when it is relative. It then calls `m_record.setUrl(target)` and the record is requeued. The redirected record therefore becomes a second claimant for a URL that another record already owns, which gives a duplicate request and two writers to one file. My fix is to look the target up in the tree's registry first. If some other record already holds it, I remember the redirect mapping from the old URL's key, set the info to "<old> redirected to <target>", log it, and flag the step with `m_redirectedToKnown`. I return without touching the URL. I prefer this to letting `setUrl` reject the clash, because the alias is not a failure and must not count in the failed stats. In `run()`, when the step did not become ready and the flag is set, I mark the record Complete, decrement the ancestors' pending counts, and report success. A record whose lookup returns itself should still go the normal way.

The test serves a root linking `/a.html` and `/alias.html`, with the alias returning 302 to `/a.html`. It uses one thread so `/a.html` is registered first. It should pin down one request each, distinct records, the alias Complete with the exact info text, the saved content, zero pending at the root and zero failures.